When the multi-transmitter data manager cannot open or read a slot's file, the error today shows only the reader's own text, for example "Error opening SIQ header file." or "Unsupported input file type.". It names neither the file nor the transmitter. With several transmitters loaded, the user cannot tell which file failed. Every error raised for a slot's file, during the information request and during reads, should keep the reader's message as its first line. A second line should follow: "Transmitter N file: <path>", with N counted from 1. The error's call stack should stay as it is.

At present the multi-transmitter manager passes its readers' errors through unchanged. A failure in CKMultiDataMgr::GetIQFileInfo or during a read reaches the UI thread carrying only the reader's sentence. This holds for a missing .iqbin, .iqtxt, .wvd or .siqh file, for an unsupported text type, for the xdat full-read refusal and for the DPG sample-rate refusal. That sentence is accurate but anonymous. One manager holds many slots, so the user needs to know which transmitter's file it was and where that file is on disk.

I want the context added as it passes through the manager, not inside each reader. The readers do not know which slot they serve, and threading a transmitter index into every file class would spread one concern over many formats. The manager knows the slot and the file name. It can catch the CKError from the reader, append a line, and rethrow. CKError is getting a way to append lines after the first, AddMessageLine, and that keeps the code and the call stack untouched. The call stack matters here: the existing tests expect it to start with CKADIDpgTxtFile::SetFileSampleRate or to end with the GetIQFileInfo → OnMsgGetParam → GetParam chain. Appending must therefore not rebuild the error or restart its trace. Catching and rethrowing the same object in place is what I need.

The line has the form "Transmitter N file: " followed by the file's name in UTF-8. N is the slot index plus one, so slot 1 reads "Transmitter 2" and slot 3 reads "Transmitter 4". The name comes from the same wide path the slot was given, encoded with CKUtf8::Encode. The manager's own errors must get the line too, not only the readers' errors. "Unsupported input file type." is raised when a slot has no reader, and "Programming error: ReadFileParams() must be called prior to ReadFromFile()." comes from reading a slot whose information was never requested. Both should name the file, so the wrapping has to enclose the whole per-slot work, not just the reader calls. Probably both GetIQFileInfo and the read path need the same catch.

A few edge cases. Each slot must carry its own transmitter number, and the test uses slots 1 and 3 to show the number follows the slot rather than some shared counter. An error raised for a slot with no file name probably should not get a line with an empty path. I still need to check whether any such path exists. Errors that pass through more than one layer must not gain the line twice, so the wrapping belongs at exactly one level per request. The single-file data manager gets the same treatment with "Find-signal reference file: ", so its TextTypesDecideHowTextIsRead expectations grow the same way.

The existing tests in this file change wherever they compare the whole message. In TextTypesDecideHowTextIsRead the "Unsupported input file type." checks for Info and for Read both get the suffix, and so does the DPG "Sample rate being set to an invalid value." check. The xdat "full reads of xdat files are not supported" check gets the suffix with the cap.xdat name. Other suites that compare the whole message against errors which now gain lines will need to compare only the first line, as the IIO tests are doing with a helper.

The new test walks one missing file of each of four formats through slot 1. For each it checks that the message is the reader's sentence followed by "\nTransmitter 2 file: " and the encoded path. It also checks that the call stack still ends at GetIQFileInfo, CWMultiDataMgrThread::OnMsgGetParam and GetParam. It then reads slot 3 without first requesting its information, to pin down that reads name the file as well and that the transmitter number follows the slot.